On machines without NetworkManager running (no nmcli, or the service off) the system dial-up backend lists only pppd links. A box on a plain cable with a kernel default route therefore looks offline, and the daily update may dial a modem it doesn't need. Such a machine should count as connected. Route-only entries must never be hung up as if they were dial-up lines.

Today `SystemDialupBackend::activeConnections` chains `m_nm.activeConnections` and `m_pppd.activeConnections`. With no NetworkManager, the nmcli side adds nothing, and when nmcli exits because the service is down it probably reports an error. So anything that isn't a pppd peer is invisible. I want the nmcli side to tell me whether it actually answered. If it did, its list is authoritative and I stop there. If it didn't, I fall back to the kernel's default routes, read from a route folder passed in through the constructor so tests can point it at a fake route file. Each default-route device that isn't dial-up's own becomes a non-dial-up "route" entry. A device is dial-up's own if its name starts with "ppp" or it is one of the devices pppd records in its pid files, which `PppdBackend::linkDevices` will read. That keeps a running modem link from being counted twice and from counting as a wired network.

`hangUp` also needs a guard. Only dial-up connections are ours to close, so a non-dial-up entry returns `kErrorUnknownEntry` instead of being sent to pppd. Tests should cover a machine with no NetworkManager and an eth0 default route: it counts as connected and nothing is dialled even though a pppd peer exists. They should also check that ppp devices in the route table aren't listed as extra networks.